The header comment of the AVX2 kernel file describes only eight frames of one voice, fetched by index. It should also cover the resonant filters run eight voices at a time and frames picked from a window, so readers know where filter lanes live.

The comment at the top of this file currently says the AVX2 loops take eight frames of one voice at a time, advance the fractions as 64-bit lanes, and fetch frames by index. That no longer describes the whole file. The portable and SSE2 tables now put nullptr in the filterLanes, steadyGains and rampGains slots and in the values slot of each SegmentKernels. MixVoices only takes the lane path when options.kernels.filterLanes is non-null. So the AVX2 set is probably the only one with filter lanes. Its header should say that the resonant filters run eight voices side by side, one voice to a lane. It should also say that positions less than a frame apart get their frames picked from a window rather than by index.

I keep the remaining promises in the comment as they are. These are the bit-for-bit agreement with the portable kernel, the absence of fused multiply-add, the AVX2-only compilation, and the portable tails for fewer than eight frames. I still need to check that the AVX2 lane and window code matches the new wording. Nothing in the behaviour changes with the comment itself. A test should still check that AVX2 filter lanes match the portable voice-by-voice filtered kernels bit for bit, including short tails.